When a page finishes loading, the browser window always overwrites the address box with the page's URL. If I start typing a new address while a page is still loading, my half-typed text is replaced as soon as the load completes. The box should keep showing the page loaded, as it does today, except when I am in the middle of typing another address there.

Right now WebNavigateComplete2 unconditionally calls ComboBox1->SetText with the page's URL. For about:blank it uses the remembered MissingPage path instead, if one is set. Nothing checks whether the user is editing the box, so anything typed between the start and end of a navigation is lost. I have to tell real typing apart from text the program set itself. Testing focus alone isn't enough, because the box may just have focus with the old address in it, and then it should still update. So I'll record the box's text in the session when WebBeforeNavigate2 fires, as a new AddressAtStart field next to MissingPage. On completion I count the user as typing only if the box has focus and its text differs from that recorded value. The edit part of a combo box is a child window, so I check IsChild against GetFocus as well as Focused(). I guard with HandleAllocated so no handle gets created early. MissingPage must still be cleared either way.

A test should pin down both cases. With the box focused but untouched, the box shows the new page's path after the load. When different text is typed during the load, that text survives.